When a combo box with an edit part gets the focus by Tab, Shift+Tab, code or window activation, its text is not selected as a whole the way the system's combo box selects it. Typing then fails to replace the old text. Whatever brings the focus, the whole text should be selected. A press in the text should still put the caret where the press lands.

Today TCustomComboBox has no WM_SETFOCUS handling of its own. The focus arrives, and the edit part keeps whatever selection it had. A user who tabs in and types therefore adds to the old text instead of replacing it. I'll handle WM_SETFOCUS in the class description next to WMGetDlgCode. The handler first dispatches to the inherited class so the normal focus work still happens, then calls SelectAll when HasEditPart() is true. Doing it per key path, for Tab and Shift+Tab separately, would miss focus given by code or by the window's activation. Styles without an edit part are left alone. A mouse press that brings the focus should still place the caret where it lands. This probably works because the click handling runs after focus is set, but a test has to confirm it.

The header needs the declaration and a line in the class comment. I'll add tests for four cases. Tabbing from another control onto a box with item 1 selected should give SelStart 0 and SelLength 6. Tab from the edit and Shift+Tab from the list should each select the whole text. A click in the text should leave SelLength 0 and fire no events.